On Windows, a form's trackbar control has no native window. It cannot be shown, dragged or keyed, and readers get no value from it. Forms that use one need a real system trackbar with the control's range, page step, value and back colour. When the user moves it, the control's value should update and its change handler should fire.

The Windows backend builds a real child window for each control kind in CreateChild, using a class name and style. SyncControl keeps each window matching its control, and ChildNotification routes parent messages like WM_CTLCOLOR* and focus notices. kTrackBar has no case in CreateChild, so it falls to the default and returns nullptr, leaving no window. I'm putting the trackbar in its own file, like the other per-concern files listed in the header. That file supplies TrackBarClass, which registers the common-controls class on first use and fills in the style. It also supplies SyncTrackBar, called from the kTrackBar branch of SyncControl, and TrackBarScroll, which handles the WM_HSCROLL that a trackbar sends to its parent. Setting the range and page step on every sync would be wasteful, so ControlRecord gains applied_range, a hash of range and page step that lets those messages go out only when they change.

On scroll, the new position goes through TrackBar::MoveTo. MoveTo clamps to min and max and dispatches on_change only when the value really differs, so echoes of our own sync do not refire the handler. ControlColor gains the back colour for trackbars. After a focus change, ChildNotification now also calls Sync, because leaving a control can change state. Tests should pin down three things: clamping at both ends, no on_change when the value stays the same, and the range reapplied only after min, max or page step change.